The parameter-definition source does not follow the JUCE-style formatting the rest of the project is moving to. Calls and declarations have no space before their parentheses, braced initialisers carry inner padding, and some wrapping and lambda bracing differ. Mixed styles make diffs noisy and reviews harder. This file, its header and the processor sources should be brought into one consistent style. This is a formatting-only cleanup: parameter IDs, names, ranges, defaults, version numbers, choice texts, value-text output and creation order must stay exactly as they are today.

This file builds the plugin's parameter layout. A few helpers in an anonymous namespace turn UTF-8 literals into juce::String and juce::StringArray. Three small adders, addBool, addChoice and addFloat, wrap the JUCE parameter classes with a ParameterID and version. After them come shapeParamID, a lazily built parameterIDs list, the choice-list accessors, the four value-text functions and createParameterLayout. That last function creates nine parameters for each shape, then the thirteen globals. All of it works. The trouble is only how it looks. It uses the compact style, `foo(x)` and `{ a, b }`. The house style puts a space before every non-empty call and declaration parenthesis and writes braced lists tight, `{a, b}`.

I want the formatter to do this, not hand edits, so that each file follows one set of rules and later edits stay stable. Renaming the helpers or reorganising the loops would be tempting while I'm in here, but I'll leave that alone. A style pass that also changes structure is much harder to review, and it could hide a real behaviour change inside whitespace noise.

A few spots need a closer look because more than a space changes. The immediately invoked lambda behind parameterIDs gets its opening brace on its own line. The addChoice body and the effectChoices initialiser are wrapped at different points, so I'll check that no argument moves or goes missing. The u8 literals holding Swedish characters, SKÄR, BAKLÄNGES and the degree sign, must come out byte for byte the same, or utf8() would produce different display text. The constexpr default arrays onDefaults, fxDefaults and sidesDefaults, and the inline NormalisableRange lists for spin, len and ut, only lose their inner spaces. Their values and order must not change. The AudioParameterInt for sides keeps its 1 to 16 range and its continuation alignment.

The same pass has to cover the files that go with this one. The header's ParamIDs arrays, shapeSuffixes and globals, get re-aligned braces. The shapeParamID and text-function declarations get the space before the parenthesis. In the processor source, the constructor's BusesProperties chain, the getRawParameterValue lookups and helpers such as truncClamped and roundClamped change the same way. The processor header's atomic member initialisers become `{-1}` and `{false}`. If any file skipped the pass, the codebase would be split again. Other sources may still need the same treatment, so I'll check the rest of the tree for leftovers in the old style.

Nothing here should change behaviour, so the useful check is that the parameter layout stays the same. A test should confirm that parameterIDs() still gives all 49 ids in creation order. The shape ids should follow the l1_on … l4_len pattern from shapeSuffixes, and the globals should come after them in their listed order. It should also check that each parameter's default, range and version number are unchanged, for example cond and the v2 globals at version 2 and the rest at 1. Finally, it should check that percentText, degreesText, spinText and decibelText give the same strings, including the plus sign for positive spin and one decimal place for dB.

Saved host state is keyed by these ids and versions, so keeping them unchanged also keeps existing sessions loading. The build itself is a good check. If the code compiles with no new warnings and the ids match, the reformat is very likely correct.